The SH2 core's public entry points are inconsistently named. Table building is called "build jump table", the single-core runners are "master"/"slave" suffixes, and there is no slave-side chain entry or power-on step. Callers need one coherent naming scheme for the master and slave twins, so the lifecycle reads cleanly.

Today this file defines sh2_build_jump_table() and sh2s_build_jump_table(). Each one just calls sh2::build<> for Master or Slave to fill sh2_jump_table or sh2s_jump_table from kPatterns. Elsewhere the naming is mixed: sh2_run_slice_master and sh2_run_slice_slave sit beside sh2_run_slice. Everywhere else the slave is marked by the sh2s_ prefix, not by a suffix. I'm aligning everything to a prefix-per-core scheme. The table builders become sh2_interp_reset and sh2s_interp_reset, which frames table setup as the interpreter's start-up reset. The bodies stay exactly the same: a thin call to build<>, still idempotent.

The rename touches every caller. That includes the fuzzer's one-time static init, the test fixture's SetUp, the census test, and the standalone benchmark's main. I also need to update the lifecycle comment in the header. The same change renames the single-slice runners to sh2_run_slice_alone and sh2s_run_slice_alone, adds sh2s_run_slice and sh2_power_on, and the benchmark's map_flat_bus switches to sh2_page_tables. The census test should keep comparing both tables against the brute-force scan after the renamed calls. A new test should pin power-on: both cores are held, and the slice budgets are read from the configuration when power-on happens, not afterwards.